Exporting a large register or search result to CSV today means building the entire text in memory before anything is written. CSV output should be producible one row at a time, with exactly the same quoting and line format, so long listings can be streamed.

Right now ReportService::toCsv builds the whole CSV in one QString. A local lambda, appendLine, quotes each cell, joins the cells with commas and ends each line with a line feed. It first runs on the headers and then on every row. Because that lambda is local, no caller can produce one CSV line on its own. A writer that sends rows as it reads them, such as the new forEachRegisterRow visitor feeding OutputTable::stream, would have to copy the quoting rules, and the copy could drift from the original.

I am turning the lambda into a public static, csvLine, that returns one line with its line feed. toCsv becomes the header line followed by each row's line. That keeps one source of truth and leaves toCsv's output unchanged. An empty cell list still gives just a line feed, as before. The header also needs the declaration and a short comment. Tests should pin down that toCsv output equals the concatenation of csvLine calls, and that quoting and doubled quotes match.